When viscoelastic input leads to a fitted creep curve that single precision cannot hold, the run keeps going today. Creep times that are not positive, or a compliance near the top of the float range, are examples. The Dirichlet coefficients or creep compliances come out as infinities or NaNs. They get printed in the report and carried into the later analysis as if they were data. Such input should end the run the way other bad data does, as a data error with a clear message, before any non-finite value is written to the report or stored.

In VISINP, the Dirichlet coefficients are solved with GELG. The only failure check today is the singular-solve case, which throws SingularSolve. After that, each CREEP(j, i, 1) and each temperature-shifted CREEP(j, i, p) is filled straight from DirichletValue, narrowed to float, and then listed in the report. Nothing looks at whether the numbers are finite. Bad creep times or an extreme compliance can make the fit produce inf or NaN in dcoef. The same inputs can also push an evaluated compliance past float range even when the double coefficients are finite. Either way the garbage flows on silently.

I want two guards, both raising NumericFault. That probably lands on the data-error end of the run, as the out-of-range response checks do, but I should confirm how NumericFault is caught. The first guard runs right after a successful GELG and scans every coefficient, k from 1 to nvl * ndir, for non-finite values. The second guard wraps each float compliance in a small helper in the anonymous namespace that throws if the value is not finite and otherwise passes it through. I check after the narrowing to float, not on the double result. A double that fits in double but overflows float is exactly the case I am after. Checking the values once at the point of assignment also means the report never prints a bad value, because the listing happens later in the loop. I will use std::isfinite, so the file needs <cmath>.

The nonlinear input routine has the same exposure in GEOS, XNOL, YNOL and RNOL. I will guard it the same way in its own file. A test should take the example inputs and change single records: a huge modulus point coordinate in LAY2, a negative creep time in LAY4, and a compliance of about 3.4E+38 in LAY4. Each run should end as a DataError with sound output.